In the refinement-profile test helper, the comment that explains which values the parameter array holds for each profile type sits above the `check` function. Readers take it as documenting the function rather than the assignment of array slots to profile fields. Place the explanation where the mapping happens so it reads clearly.

Right now `check` has a comment above it listing the meaning of `v`: U, V, W, LX, LY for types 0–2, or σ0, σ1, σ2, α0, α1, β0 with γ0 = 1 for time of flight. `check` builds a profile through `makeRefinementProfile`, binds the reference `p`, and then assigns fields from `v` depending on whether `type` is below 3. The comment describes that slot mapping, so it belongs next to where the mapping starts. As a function header it also ends in "checked", which implies more than it documents. I'm moving it to a trailing comment on the `p` binding and shortening "time of flight" to TOF so it fits on the line.

This is a comment-only edit. The `type >= 3` branches, the `gamma0 = 1.0` assignment and the rest of the function keep their behaviour. I'll keep the content accurate, with five values for types 0–2 and six for the others, and γ0 fixed. No test change is needed.